The planner's counter report has no line for map calls. Calls of select, find and put on a map that are handled without creating a frame go uncounted, so maintainers cannot tell how often this fast path fires or whether it regresses.

The counter enum in this header already tracks several quiet paths: quiet path sets, set-path leaves taken with no frame (C_QUIET_SETPATH, from plan_set_path), and `//` steps with no call (C_QUIET_MODULO, from helpers::small_modulo). Each of these has a comment that names the planner routine doing the work. Map operations handled by plan_map_leaves have no entry, so that work is invisible in print_counters. The simplest fix follows the existing pattern. I add one enumerator, C_QUIET_MAP, just before C_COUNT, so counters[C_COUNT] grows by one without anything else changing. I also give it a comment in the same style.

Other code has to change along with it. print_counters needs a "quiet map calls" line next to "quiet modulos". plan_map_leaves needs to bump counters[C_QUIET_MAP] when it avoids a frame. I still need to check whether any code depends on the order or numbering of counter values. A test should run select, find and put on a map and check that the new count goes up only on the frameless path.